The main search window is not fully usable from the keyboard, and nothing checks that it is. Tab should visit every input in a sensible circle, and Shift+Tab should go back the same way. Tab should leave the results table instead of being trapped in it. Ctrl+L and F6 should return to the keyword field with its text selected, including from the package details window, and Esc should close that window. Up and Down in the keyword field should step through the keywords searched earlier. Keyboard-only users need all of this, and it should be locked down by a test.

The existing tests for the main window check its startup state, title, empty table, catalogue probe and search-mode buttons. None of them presses a key to move focus. So nothing protects the tab order, the shortcuts or the keyword history from a change to the form or to the table. Most of the behaviour lives outside the test: the tab order in the form, the shortcut handling, the history in the keyword field, and Esc and F6 in the details window. All of that still needs a look and probably some work. I want one test that covers the whole journey the way a keyboard user would take it.

The starting point is that focus begins in the keyword field, which is named keyworkLineEdit. From there Tab should go through searchPushButton, packageNameRadioButton, tableView and osTypeComboBox, and then wrap back to the field. Only the package-name radio button appears in that circle, because the two mode buttons should share one tab stop. The table is where focus usually gets stuck, since a view can consume Tab to move between cells. The cycle has to show that focus leaves it. Shift+Tab must walk the same path backwards, so I check three steps back from the keyword field. To keep each step short, I'll add a small helper that clicks a key on the current focus widget and returns the name of the widget that has focus afterwards.

For the history, I search for "gcc" and then "vim". I put focus on the table and press Ctrl+L. The keyword field should get focus with "vim" selected, so that typing replaces it. Then I set a draft "x" in the field and press Up three times and Down three times. That should give vim, gcc, gcc, then vim, x, x. This checks both ends: Up stops at the oldest keyword, and Down past the newest brings back the unsent draft instead of clearing it. That draft detail is easy to get wrong, so the test spells it out.

For the details window, I select the first row and press Return on the table. A PackageDetailsWindow child of the main window should then be visible. I find it with findChild, which assumes the main window is its parent. Key events only reach shortcuts in the active window, so I activate it explicitly and wait with QTRY_COMPARE rather than assuming activation is synchronous. F6 there must hand focus back to the keyword field in the main window. I activate the details window again and press Esc, which must hide it.

This test relies on searchFor and resultTable from the shared helpers, and it needs the details window header. It depends on a real window manager that can activate windows, which is why it waits for the window to be active before checking that focus starts in the keyword field. The expected widget names come from the form, so renaming a widget will break the test on purpose.